The calling-number reader keeps its own copy of the text-record number parsing and of the "can this file be read" checks, so the two can drift. It needs one shared behaviour for leading numbers of any size and for errors 76, 53 and 75.

Today `callingNumberOf` re-implements what `leadingNumber` does. It takes an optional sign, then ASCII digits, and returns the value as a double. It cannot call `leadingNumber`, because that converts with `toLongLong` and rejects anything outside 32 bits with Overflow, while a calling number may be larger. `readCallingNumber` also repeats the `QFileInfo` checks from `readFile`. Those checks are a missing folder (PathNotFound), a missing file (FileNotFound) and a path that is a folder (PathFileAccess). It cannot reuse `readFile` because it opens the file itself with `::open`.

I will split both helpers. `leadingValue` returns the unbounded double, and `leadingNumber` becomes a range check on it. `checkFileToRead` returns a `Status`, and `readFile` keeps only its open failure (PermissionDenied). Then the reader calls both and drops its `QFileInfo` include. The header comment for `readFile` now also lists error 75, which was undocumented.

Tests should pin down several cases. "12abc" gives 12, "abc" gives 0, and a signed value keeps its sign. A digit string far past 64 bits gives a large value rather than an error. The exact edges are 2147483647 and -2147483648 accepted, with 2147483648 returning Overflow. The file tests need errors 76, 53 and 75 from both readers.